The cruise report PDF does not show the cruise's global attributes, such as creator, institution, project and licence, on its cruise page. Its output also depends on when it is run. The report should carry those attributes. The same cruise and creation time should always give byte-identical report files.

Right now CruiseFiles builds info_ with the depth units, bin size and title, and it only pulls the "title" out of setup_.attributes. Each page is drawn as a PDF of its own, and joinReport passes only pages_ and the path to writeCruiseReport. The writer never sees the attributes or the creation time. The report can't name the creator, institution, project or licence, and it can't stamp a fixed date. Because of that, its bytes probably follow the wall clock.

The fix is to copy setup_.attributes and setup_.created into info_ and pass info_ to writeCruiseReport. The page drawing and the writer share info_, so the cruise page can list the attributes and the writer can set the document's metadata and date from `created`. That is better than having the writer read the clock. pages_ becomes a vector of DrawnReportPage under KAVRO_WITH_PLOT. Cruises that have no attributes, or a zero `created`, still need to give a sensible report. A test should write the same pages and info twice and compare the bytes, and it should check that an attribute such as the institution appears in the output.